Many tests still write their fixture files by hand. Each one opens a QFile, checks that the open succeeded, writes, and closes. Some also set the executable bit or read a log back with their own open-and-readAll code. The suite already has a shared helper for writing bytes. I want all tests to use one common way to write files (optionally executable) and read them, so fixtures look the same and the repetition goes away.

In this end-to-end transfer test, the clipboard fixture "former" is a QFile held for the whole test. It is opened write-only under ASSERT_TRUE, written with a PNG header, an HTML fragment and 3000 bytes of 0x01, then closed. Later, only former.fileName() is passed to xclip. The QFile object is used for nothing but its path. So I can keep just the path as a QString and write the contents through the shared writeBytes helper in the test support code.

writeBytes needs an executable flag for the script fixtures in other tests, and a matching readBytes for log and prefs reads. Callers here pass no flag, so the helper probably needs a default of false in its header. I should check that. writeBytes keeps the ASSERT_TRUE on open inside it, so a failed open still fails the test. Because the assertion now fires inside a void helper, it only returns from the helper and not from the test. I accept that, since the same holds for the existing callers. The bytes written do not change, including the explicit 22-byte length for the header and fragment, so the clipboard comparisons need no new expectations. The test passes if each route still pastes into the last-used window with the former clipboard content in place.